The SignText tests end with a randomized check that runs 100,000 draws and compares each result with what the C library's printf and strtod produce. It repeats what the named rows already cover, depends on the platform's C library, and a failure is hard to read. The named cases should stand alone.

Today, DenotesTheFifteenDigitValueAtEveryMagnitude seeds an mt19937_64 and draws exponents in [-300, 300). It forms x as 10 to that power, negative when i % 3 is zero. It then asserts that readnum(signtext(x)) equals strtod of the value printed with "%.14e". The oracle is the C library's own rounding, not a rule of ours, so a failure could come from the platform and not from signtext. When it fails, it reports only one printed number out of a large random sweep. The parameterized Sign rows already state each rule with a readable name, such as CarryIntoNextDecade and MinusInfinity. Those rows are what document the behaviour.

I could shrink the loop or pin more seeds. That would keep the dependence on snprintf and strtod, though, so I drop the test instead. Only that test uses cstdio, cstdlib and random, so those includes go with it. cmath stays because the rows use INFINITY. The other test files are being trimmed and merged in the same spirit. If a magnitude or rounding edge needs guarding later, it should be added as a named Sign row with its expected text.